TapeHysteresis still has two-channel step() overloads that take the left and right objects by reference. Each one packs them into a Pair, steps it, and writes the state back. Nothing needs these overloads any more, and their presence invites the slower per-call pack/unpack pattern. They should go, so that the pair interface is the only two-channel entry point.

TapeHysteresis has two static step() wrappers that take TapeHysteresis& left and right. One takes h, fs and c. The other also takes dt, expStart and expMiddle. Each builds a Pair with Pair::of(left, right), calls the Pair-based step, then calls state.storeTo(left, right). The Pair overloads already do the real work. These wrappers only marshal state on every call, which a caller in a per-sample loop should avoid by keeping a Pair alive across the block. Removing them is simpler than keeping both paths in step. With the wrappers gone, there is one obvious way to step two channels. The shared arithmetic in the Pair overloads, which calls subStep and finish, stays untouched.

I still need to search the project for remaining callers of the reference overloads and port them to hold a Pair, storing back once at the end of the block. Any such caller would fail to compile, so the build itself is the check. Numerically nothing should move. A test should confirm that stepping through a Pair and storing back gives the same magnetisation and stored state as stepping each channel separately.